Choosing the light star as origin and only then typing a mass ratio below a hundredth must still be refused by the view's Restart and Go. Each should show the origin's own message rather than run with the refused ratio. The window's standing checks should cover this order of steps.

The description this fixture returns lists cases for the window's generic checks, such as the near-text case with its 0.05 bound. None of them covers the light-star origin being chosen first and the ratio typed afterwards. The rule "ratio above 0.01" is probably enforced when the origin is picked. A ratio typed later could slip past the view's commands unless they check it too, so I want that order pinned for both Restart and Go, not only for Ok on the panel.

I'll describe the case as a refusal that must stop those commands. The setup starts with Option_Center and a mass of 0.5, so switching to Option_Geo is accepted, and then enters 0.005 into Text_Mass. The expected text is exactly "You can use this frame of reference if the ratio of masses exceeds 0.01." It applies to Command_Restart and Command_Go. I still need to check that the struct's field and the generic runner accept such a case. The runner should confirm that each command raises exactly this message once, that no view starts, and that the stored ratio stays as it was.